When a copy lands in a full clipboard history, the oldest item is dropped, and today every kept row height is thrown away with the preview texts. The next time the menu panel opens, it measures every row again, not just the new one. That is wasted work on the GUI thread on a path users hit all the time. Heights for rows still in the history should survive an item leaving, so that only the new row is measured. The benchmark for opening after a copy should also report how many rows each opening measured, so the saving can be seen and kept.

Right now both row delegates, the menu one and the other view's, clear `heights_` inside `forgetPreviewLines()`. That method runs whenever items leave the history, and a copy into a full history always lets the oldest one go. So a single copy empties the whole height cache, and the next opening shapes every row's texts again. Each height is already stored with a digest of the record, the font and the width. The entries for rows that stay would still be valid, so throwing them out buys nothing.

I'm moving the per-record height map into a shared `ClipboardRowHeights` type that both delegates use. It can offer `keepOnly(ids)` the way `ClipboardRowPictures` does. `forgetPreviewLines()` will then clear only the preview lines. A new `keepRowsOf(ids)` trims heights and pictures together, which replaces `keepPicturesOf` in the non-menu delegate. The menu delegate keeps its `keepPicturesOf` for the closed-panel case. I prefer trimming to the surviving ids over clearing, because clearing is exactly the cost I'm trying to remove. Trimming also keeps the cache from growing past the history. Leaving heights untouched would be wrong the other way, since stale ids would pile up. The callers that call `forgetPreviewLines` when items leave probably also need to call `keepRowsOf` with the current ids, and I still need to check each of those call sites. `forgetHeights()` stays a full clear for a change of interface language.

Both delegates expose `rowHeights()` as a const reference, so the shared type needs a `measured()` count. The benchmark can then read it. For `BM_LaterOpenAfterACopy` I'll add a `rowsMeasured()` helper. It walks from the popover's panel content to `ClipboardMenuHistoryHost`, then `ClipboardMenuHistoryView`, then the list view's `ClipboardMenuHistoryRowDelegate`. It returns 0 if any cast fails, so an unexpected layout reports nothing instead of crashing. I take the count before the loop and after it, and divide the difference by the iteration count. That is also a good moment to pull the divisor out once for all three counters.

What the counter should pin down: because the history is full, each iteration should measure about one row, the copy's own. If it moves back toward the full history length, heights are being dropped again. A unit test of `ClipboardRowHeights` should check that `keepOnly` keeps the listed ids and drops the rest. It should also check that a kept entry whose digest changes, for example through a new width or font, is still measured again.